During a secret vote, the seat map on the chairman's and operator's screens still colours each seat by its choice. That exposes how each deputy voted. For a secret vote the map should only show which seats have voted, not what they chose. Separately, the result board shows no quorum verdict. It should show whether there is a quorum, both after a vote and in the registration summary. No verdict should appear when the stored quorum is not a number.

Today ObnovitKartuMest always opens ZaprosGolos, which reads the result per seat for the vote in RegimParam1. The map then paints result 1–3 in the matching legend colour, whatever kind of vote it is. The safest fix is to never fetch the choice at all for a secret vote. Hiding it only at paint time would still load it. So I add a second dataset, ZaprosProgolosovali, that returns only seat numbers. I pick between the two datasets by vote kind and close the other one. Secret-vote seats get the "has voted" colour from cvet::Progolosoval().

The kind of a vote never changes, so TainoeGolosovanie caches it per vote in m_vidGolosovania. It also remembers the last mode/param1 pair that named no vote, so the query does not repeat on every tick. On failure it sets ok to false, and the map update fails rather than guessing.

For the quorum I add a LeiblKvorum label below the decision line. SkrytStrokiRezultatov must hide it too. The verdict comes from kvorum::verdikt, and the label is hidden when that text is empty. Tests should cover: "Кворум есть" with 20 present against a quorum of 14, the flip to "Кворума нет" when the constant becomes ' 21 ', the label hidden after the next registration starts, and hidden when the stored value is not a number.